When a user deletes their account, the app still remembers the clinic they last worked in. A later sign-in on the same device would try to reopen a clinic that went away with the account. Deleting an account should forget that clinic, while an ordinary sign-out keeps it.

Separately, registration and profile completion should accept the app's JSON request-body type instead of a bare JSON object, so that new screens can call them through the session view.

Right now `deleteAccount` waits for the server and bails out if the controller is gone. After that it calls `clearLocalSession()`, the same cleanup a sign-out uses. That path leaves the stored clinic id in `m_preferences`. For sign-out this is deliberate: the user returns to the clinic they left. After a deletion the clinic went with the account, so keeping `PreferenceKeys::clinicId` points at something that no longer exists. I remove that key only in `deleteAccount`, after the guard check and before `clearLocalSession()`. Putting the removal inside the shared cleanup would break the sign-out behaviour. If the server call throws, nothing is removed, which matches "failure reaches the caller".

At the same time, `registerAccount` and `completeProfile` move from `QJsonObject` to `JsonBody`. This follows the header, the repository interface, and `SessionView`, which now forwards both calls.

A test should pin down two things. After a successful deletion, `clinicId` is gone. After a logout, it remains.